Quoting a text in the JSON writer reserves six bytes for every input byte up front, so one long string balloons the buffer to several times the size of what is actually written. The writer should grow only as much as the output needs, with output still byte-identical to a dump.

Today `quote` calls `room(6 * text.size() + 2)` once. That covers the worst case where every byte becomes a `\u00XX` escape. Most text is plain, though, so a long string asks for roughly six times its length for nothing. I will reserve only `text.size() + 2`: the text as it stands plus the two quotes. Plain runs and multi-byte characters then fit without asking again. Each escape asks for its own room just before it is written.

At that point I record `used` from `at - buffer.data()`. I then request 6 bytes for the escape, `size - i - 1` for the rest of the text and 1 for the closing quote. Because `room` can probably move the buffer, `at` has to be taken from its return value and not kept.

The test should cover every control byte below 0x20, both short escapes and `\u00XX`, along with quote, backslash, DEL and two- to four-byte characters at every position. It also needs one text whose escapes grow it far past the buffer: many 0x01 bytes followed by mixed "a\n\"". Every case must match the dump exactly.